When indexed files are listed, or a text report is made, the large display window opens wherever it happened to be last. It may still be minimised or maximised from earlier use, and it does not carry the search window's icon. It should open in a predictable place over the search window: a listing over the lower right part, from the single-file box on, and a text report below the search type, centred on the screen. Its contents must match what the command-line program prints. Stopping an HTML report part-way through also needs to be covered by tests.

Today `cmdListIndexedFiles_Click` only reads the form and runs the module's listing under `WhileLocked`. `cmdSearch_Click` and `cmdGenerateHTML_Click` do the same for reports. Nothing on the form side sets the large display window's geometry, window state or icon before the module fills and shows it. So the window carries over whatever the user last did with it. That is the whole cause: positioning is nobody's job.

I'll add a private `PlaceLargeDisplay` to `frmSearchMain` with two places, and call it just before handing off to the module. For a listing it goes over the single file. For a search with HTML generation and the text-report option ticked, or for a report with the text-report option ticked, it goes below the search type. I could push placement into the module instead, but the module probably shouldn't know about Qt widgets or twips offsets from `txbSingleFile` and `lblSearchType`. The form already knows its own layout. I reach the window through `QtHost::LargeDisplayWindow()` with a `dynamic_cast` on `CurrentHost()`, and simply return when the host isn't a Qt host, so other hosts keep working.

There are a few edge cases. A minimised or maximised window would ignore a new geometry, so I reset it to `Qt::WindowNoState` first. The computed rectangle could come out inverted on a small search window, so I pass `area.normalized()`. The report placement centres on `screen()->geometry()`, which needs `<QScreen>`. It runs from 350 twips below the search type's position to the frame bottom. The header needs the enum and the declaration.

The tests don't try to assert pixel geometry, which would be fragile. The listing test loops over the alphabetical and by-folder options. For each it clicks the list button and checks that the display is visible. It checks the captions naming 34 indexed files, and that the text plus a trailing newline equals the `list --index` output (with `--by-folder` for the second case) with carriage returns stripped. The stop test hooks `host.onEvents` and presses the button once it reads "Stop". At that moment the button must be enabled and `cmdSearch` disabled. Afterwards nothing may have been opened, the button reads "Report ->" again, and the results are unchanged. The written page must contain "[Generation of report was stopped.]".